When a top-level load fails below HTTP, the host learns only the decoded address and which error page applies. It cannot tell a failure that may clear by itself from one that won't, and it cannot load the exact address again. It should get both. Gateway errors should also get a proper error page.

Today LoadFailure carries the percent-decoded url, the frame title, the HTTP status (0 below HTTP) and the error page name. The GError from OnLoadFailed is reduced to a page by ErrorPageForLoadError, which sends name resolution, refused connections and most of the rest to "dnserror.htm". After that the host has nothing to decide whether waiting and retrying makes sense. Mapping the page name back to a cause would not work, since one page covers several different failures. So I am giving LoadFailure a small enum. It separates unreachable, name resolution, timeout, reset and proxy failures from "Other", which covers the client's own refusals, certificates, a lost web process and answered statuses. I am also adding rawUrl, because the decoded url cannot always be loaded again.

The cause has to travel alongside pendingErrorPage in WebViewState. It is set from the GError in OnLoadFailed, forced to Other in the TLS, crash and response-refusal paths, and reset in GoToErrorPage. In OnLoadFailed it is only set when no error page is already pending. A test should pin each GError domain and code to its cause. It should also cover the exceptions: a proxy that needs auth, an internal resolver error, TLS errors and a null error all map to Other. Separately, 502 and 504 now map to navcancl.htm.